Today a review can only be published by uploading a page over FTP or by a DNS update. Some users need their current IP announced through a web update service as well, including the end message sent on shutdown. A third publishing choice per review is wanted.

Transfer holds one member per publish method, an FtpPageMethod and a DnsUpdateMethod. It also keeps m_methods, a fixed two-element array ordered by each review's stored choice, so the stored index picks the method. To add a third method I give Transfer a ServiceUpdateMethod member, build it with *this in the constructor the same way m_dnsUpdate is built, and append it to the end of the array, which grows to three. Putting it last keeps the existing stored choices pointing at FTP and DNS. The array only takes member addresses, so the new member does not have to be declared before m_methods.

A service update probably has to act differently for the end message. For that reason startReview passes an ending flag in PublishJob, based on whether sendKind is MessageKind::EndMessage. The settings UI and the review storage still need checking so they accept a third choice. Tests should check that stored choice 2 goes to the service method and that ending is set only for end messages.